The audio library binding and the clip player are process-wide globals. A test or tool therefore cannot give them its own module path or failure reporter without touching shared state. Each user should own its binding and player and pass them to the parts that need them, so that tests stay isolated and wiring is explicit.

Today this function-key test sets up audio by pointing the global binding at the recording library through audio::bass::setModulePath. It then calls audio::bass::Init and registers the F-keys against the free function audio::onClipButtonClicked. With the binding becoming a class constructed from its module path, and the player becoming an object over a binding, the test has to build its own audio::bass::Binding for the recording library and an audio::ClipPlayer over it. It initialises through the binding and registers a lambda that forwards each button to the player's onClipButtonClicked.

The catch is lifetime. The hotkey threads are detached and may still fire after the test body returns. A stack-allocated binding or player could then be used after destruction. So I allocate both with new and deliberately never destroy them, and I say so in a comment. The test's expectations stay as they are: the poll-timer period of 10 and the log of which buttons play.